When the main window starts, it should check two things and tell the user about them. If the display is smaller than the application needs, it should warn with "Display resolution is less than required!". If backup reminders are enabled in the Settings section of the ini file and the last backup is more than 30 days old, it should show "Database backup is necessary!". A first start with no recorded backup date should record today and not nag. These checks need to run deterministically under test, independent of the real clock and the real monitor, so both behaviours can be pinned down.

The main window test fixture already starts the window with an ini file and a dialog recorder, and the logout tests check what the window shows. As far as I can tell, though, no startup check depends on the date or the screen in a way a test can control. Reading the real clock and the real monitor would make such a test pass or fail depending on the machine and the day. So the window options need hooks for "now" and for the screen size, and the startup code should read those hooks instead of calling Qt directly. I still need to check how the production defaults are wired, so the real values are used outside tests.

For the resolution rule, the boundaries I want are these: 1280×720 and 1024×768 both fall short, and 1280×768 passes. That means width and height are compared separately, each against its own minimum. A rule based on one dimension would get one of these cases wrong. The warning goes through the dialog service as a Warning, with the exact text above.

The backup rule reads BackupReminder and LastBackup from Settings, with the date stored as yyyy-MM-dd. A backup 31 days old gets the Information dialog. One exactly 30 days old does not, so the comparison must be strictly greater than 30. When the reminder is on and LastBackup is missing, the code writes today's date rather than reminding, and it also makes sure BackupDay exists. When the reminder is off, even a 400-day-old backup shows nothing. I'm not yet certain what BackupDay should default to; I need to look at how the settings dialog uses it.

The test is one parameterised suite. It pins the clock to 2024-06-15 and sets the screen size per case. It writes the ini file, registers the expected dialogs, and checks the exact number of dialogs shown, so a missing or extra prompt fails the case. With the reminder enabled, it then checks that both BackupDay and LastBackup exist, and when LastBackup was absent, that it is now "2024-06-15". No case triggers both dialogs at once, so their relative order stays open.